When a broker connection starts, the publisher's state does not show "connecting" until the worker thread reports it. Until then, the window shows a stale state. It also gets repeated stateChanged signals even when the state has not changed. The state should turn to connecting as soon as start is called, and stateChanged should fire only on a real change.

Right now MqttPublisher copies the client's state through a lambda connected to MqttClient::stateChanged. The lambda stores the value in m_state and emits stateChanged every time, even when the value is the same. start() sets m_started, starts the thread and queues MqttClient::start. So m_state keeps its old value until the client, running on its own thread, emits something and that emission is queued back to us. In that gap the window shows the wrong state. I'll set connecting synchronously in start(), before the thread starts. Then the client's own connecting report will arrive as a duplicate, so the update needs a guard against unchanged values.

I'll replace the lambda with a private member, setState. It returns early when the state equals m_state, and otherwise stores and emits. Both the connection and start() will use it, and the header declares it as private. A plain assignment in start() would not emit, and without the guard the client's later connecting report would signal twice. A test should check that start() emits connecting exactly once, and that a second identical report from the client produces no extra signal.